The test helper that writes a settings file for the settings-migration checks builds its own properties file from the preset store's options. The global settings should be opened through the one shared settings-file type the plugin itself now uses, so the test writes exactly what the plugin would.

Right now writeSettings saves favourites through PresetStore::saveFavourites. It then opens a juce::PropertiesFile on the target file using PresetStore::globalsSettingsOptions(), sets tooltip_on to 1 and saves. So the test reaches into the preset store for file options. If the plugin reads and writes globals through a separate shared wrapper, those options could drift from what the wrapper uses, and the test would no longer exercise the real path. I'll construct the shared SettingsFile from the same juce::File, include its header, and keep setValue and save unchanged, still folding the save result into ok.

I still need to check a few things. SettingsFile has to offer setValue and save with the same meaning. It has to accept a juce::File directly. It has to flush on save before the scope closes. Whether globalsSettingsOptions is still used elsewhere also needs a look. A test should confirm the written file round-trips tooltip_on and the odd favourite names.